The overlap check counts only a zip64 entry's local header and ignores its data size. An entry whose data covers a neighbouring entry can therefore go unreported. Every entry's real extent should count, including a size so large that its end wraps around a 64-bit offset.

Today `Overlapping` treats an entry flagged `zip64` as if its sizes were unknown, so only its header takes up room. The existing test pins this down: an entry at offset 0 with size 0xFFFFFFFF and a neighbour at 30, in a 60-byte archive, come out unmarked. The reader probably resolves zip64 sizes before this check runs now, so that exemption lets a real overlap slip through. I want to drop the special case and use the stored size for every entry.

Once full 64-bit sizes are used, the obvious sum of offset, header and size can wrap to a small value. That would make a huge entry look as though it ends before its neighbour. The end has to be computed without overflowing, for example by comparing the size against the room that is left rather than adding to the offset. It also has to be treated as reaching at least the archive's end. The test should pin exactly that case: a size of ~0 minus 20 at offset 0, with a neighbour at 30 in a 60-byte archive, must mark both entries. Whether the `zip64` field is still needed elsewhere needs a look.